When a meter is sized for a liquid, the result curves, the tables under them and their value ranges run on past the flow where the pressure drop reaches the inlet's absolute pressure. At that flow no outlet pressure is left, so the values beyond it mean nothing. The curves and tables should end before that flow, the same way they already end at the choked-flow and maximum-velocity limits. No marker should be drawn there, and the cut-off must not depend on the pressure unit the user picks.

Right now IsBeforeFlowLimits takes x, chokedFlowLimit and maxVelocityLimit, and returns true only when x is below both. SimpleGraph::MakeGraph calls it for every column and sets y to -DBL_MAX once a column fails the test. The table thinning and the positive-range code apply the same check, so graph and tables end at the same column. Adding a third limit would make each of these signatures longer. I'd rather group the limits into a FlowLimits struct. Each field defaults to DBL_MAX, which means no limit, and the check becomes x below all three. GraphRequest gets an inletPressureLimit with the same default, and MakeGraph builds the struct from the request.

The limit itself is the first column whose pressure drop, converted to bar, is at least the inlet's absolute pressure. That has to be computed in bar because the drops are stored in the user's unit. If the conversion factor or the inlet pressure is not positive, or the table has fewer than two rows, there is no limit. A test should use a liquid run and check that rows, ranges and graphs end before that flow, with the same flow found under bar and under psi.